Every simulated device reports the same clock rate, so tests and runs on the simulated backend cannot reproduce a machine where one GPU is slower than the others. Because a launch's time slice in cycles scales with the reported rate, a slower device should run shorter slices. I want to be able to set each simulated device's reported clock rate, from the environment and from tests, so heterogeneous-device scheduling can be exercised without real hardware.

Today the registry is configured on first use in Devices(): it reads TQ_SIMULATED_DEVICES and calls Configure, which creates devices whose properties carry a fixed clock rate. SimulateDevices lets a test choose the count and memory, but nothing changes a device's clockKHz. The run turns time_CUDA into a cycle budget using that reported rate, and a simulated device's clock counts nanoseconds whatever rate it reports. So a lower reported rate is the one knob that makes a device do less work per launch. I'll add an environment variable, TQ_SIMULATED_CLOCKS_KHZ, as a comma-separated list with one entry per device. It is parsed right after Configure. I'll also add a test hook, SimulateDeviceClock(d, kHz), which takes the registry mutex and validates the index.

The parsing has to be forgiving. Each entry goes through strtol. An empty entry, a non-numeric one, a non-positive one, or one above 2000000000 keeps the default, and that upper bound keeps the value inside an int. The list may be shorter than the device count, and extra entries are ignored. I step to the next entry with strchr on the comma, not by trusting where strtol stopped, so a bad entry can't knock the later ones out of place. SimulateDevices creates fresh devices, which probably resets the rates, so a test should call SimulateDeviceClock after it. The header comment needs to document the variable and the default rate. A test should check that an out-of-range index or a non-positive rate leaves things unchanged, and that "1000,,-5,2000" sets only devices 0 and 3.